When the program connects to a database server, nothing stops it from working over a link the server has left unencrypted. A server whose configuration makes encryption optional or disabled is accepted silently, and passwords and data then cross the network in the clear. The connection should instead be refused. The error should say in Polish that the connection is not encrypted ("nie jest szyfrowane") and point the administrator to setting WireCrypt = Required on the server. No connection may remain open afterwards. Servers that do encrypt must keep working as they do today.

The test suite already confirms that the normal path is encrypted. theConnectionIsEncrypted reads the encryption flag and protocol of the current attachment and expects "TRUE" and "TCPv4" on the shared private server. That only proves our own test server negotiates encryption. As far as I can tell, Connection::connect accepts whatever the server offers, so an attachment with encryption disabled probably ends up connected and usable. I want connect to look at the same per-attachment encryption state once it has attached. If the link is not encrypted, it should drop the attachment and throw an error that names the problem and the WireCrypt = Required fix.

I could force encryption on the client side through client configuration instead. The failure would then be a generic Firebird error that does not tell an administrator what to change on the server. Checking after attach lets the message be ours, in Polish, and actionable. The cost is one brief unencrypted attachment before we detach. That seems acceptable for a refusal path. The check should only apply to server connections, and it must leave isConnected() false once it has thrown.

The test needs a server that really runs without encryption, and I do not want to reconfigure the shared m_installation that the other tests depend on. So I start a second server through the helper script, in a QTemporaryDir. I pass FEROLIN_TEST_WIRECRYPT=Disabled in its environment and read the port and SYSDBA password the script writes into its state directory. The script still needs a look to make sure it honours that variable when writing the server configuration. The build also has to expose the script's path as FIREBIRD_SERVER_SCRIPT through a firebirdscript.h header. The database is created with Setup::createServerDatabase first, so the failure comes from the encryption check and not from a missing file.

The test should pin down three things: the message contains "nie jest szyfrowane", it mentions "WireCrypt = Required", and the connection is not left open. I keep the Connection inside its own scope so it is destroyed before the server is stopped. I collect the message and connected state first and stop the server before asserting, so a failing check does not leave a stray server process behind.